When the output name has an extension the tool does not write, such as `out.bmp`, or has no extension at all, the upscaler still writes PNG data under that name and only prints a note. The result is a `.bmp` file that is really a PNG, or a file with no extension, which other programs misread. The tool should refuse such names as a usage error before doing any work. The error should list the formats it writes: PNG, JPEG, WebP and TIFF (`.tif`, `.tiff`).

Today `write_result` asks `picture_format_for` for a format. When that falls back to PNG and the lowercased extension is not `.png`, it says a note that the file "is written as PNG". The fallback is the problem. The user asked for a name the tool cannot honour, and the run ends with a mislabelled file after the whole upscale. A note at the very end is easy to miss, and it comes too late to change anything.

I would move the decision into `check_output`, which already runs before any work, and throw a `Failure` with `exit_usage` when the name has no format the tool writes. The message is "OUTPUT … names no format this tool writes; it writes …", followed by the list. I put this check last, so a name that cannot be written at all (a device, a missing folder, a folder name) still reports that problem first. With the check in place, `write_result` can trust that the name names a format, and the note goes away.

Edge cases: an uppercase extension like `.JPG` must keep working, and the existing test already pins that. A name with no extension must be rejected too. TIFF output has to map from `.tif` and `.tiff` in `picture_format_for`, which still needs a look. In the tests, the upscale case that wrote `out-bmp.bmp` and expected a PNG header should instead write `out-bmp.tif`, expect a "tiff" header, and compare the pixels exactly, since TIFF is lossless. `ChecksTheOutputBeforeAnyWork` gains two cases, `out.bmp` and `out`, each exiting with status 2. The `out.bmp` case checks the full list of formats in the message.